Today the IR's name interner is created only once IR generation begins, so the lexer and parser hold identifier names as plain text that has to be interned again later. The lexer, the syntax trees and the IR should all share one interner per compilation, so names are interned once and stay valid for every program built from the trees.

At present IrGenerationPhase::Run makes a fresh shared ir::SymbolTable just before calling the generator and hands it to Generate. The frontend never sees that table. Identifier tokens carry only text, so every name is interned only at IR time. I want the lexer to intern names as it reads them, with the trees holding those symbols. For that the table has to exist before lexing and outlive every program that refers to it. So it belongs on CompilationContext, as a shared_ptr that is created with the context. The IR programs already hold it as a shared_ptr, so whichever program is the last one alive keeps it alive.

Once the table lives on the context, the local table in Run goes away. Generate receives context.Symbols, and AsyncTransform::TransformProgram gets the raw pointer. The lexer must be built with context.Symbols.get() wherever modules are lexed, and that call site still needs a look. There are edge cases. A lexer with no table makes one of its own, and the parser must keep that table alive through the arena. Tokens built by hand are interned by the parser. Tests should check that one name read by the lexer and by the generator gives the same symbol, and that a program still works after the context is gone.